The profile file code reaches into the application layer. It throws the app's own error type from Save, with a user-facing Japanese message built in, and it borrows bool/int helpers from the app's text utilities. That ties a plain file-format component to the UI and its wording. Save should simply report whether it succeeded, so that callers decide what to tell the user. The component should stand on its own.

Right now `ProfileFile::Save` throws `KelmoraError` with "… に書き込めません" and `PathForDisplay(path)` whenever the path is empty or `ReplaceFile` fails. `ReadBool` and `WriteBool` go through `IntToBool`/`BoolToInt` from `TextHelpers.h`. So this low-level file code depends on both `Errors.h` and the app's text helpers. The process-start code is getting the same treatment and will return an errno instead of throwing, so I'll match that. `Save` becomes a bool: true only when the path is non-empty and `ReplaceFile` succeeds. I won't add a richer error code, because `ReplaceFile` only tells me pass or fail and there is no errno to pass on. The bool helpers become inline `? 1 : 0` and `!= 0`. That keeps the old mapping only if `IntToBool` meant nonzero-is-true, which I still need to confirm. The includes lose their `platform/` prefix to follow the move.

Every caller of `Save` now has to check the result and build the "に書き込めません" message itself. That probably belongs in the form code, which is moving its own strings into `Messages.h`. The tests should assert true on success, including saving through a symlink and creating a missing file. They should assert false for a path under a plain file, a missing folder, and a directory. When the write fails partway through under RLIMIT_FSIZE, the test should assert false and also that the old file is left whole, with no stray entries beside it.